The client dataset's indexes don't order rows the way the database does. A text column whose values look like numbers is compared as numbers, so "01", "1" and "10.0" sort together, and FindKey("1.0") finds "1". Trailing spaces also change the order. Indexes should order each column by its declared type, with text ordered as the server's ORDER BY orders it, and seeks should follow the same rules. Refresh also slows badly on large tables. ApplyUpdates should undo its work whenever it leaves before committing, not only when the error is a database error.

Today CompareValues ignores the field's type. It tries AsDecimal on both values, and if both convert it compares them numerically. Otherwise it upper-cases them when asked, converts them to Windows-1252 and compares the raw bytes. So a varchar holding "01" ties with "1", and "1e2" or "10.0" land among the numbers. The byte comparison also counts trailing spaces, which the database disregards. The result is an index order that differs from ORDER BY on the same rows. Seek inherits this, so FindKey matches text that merely parses to the same number.

The fix is to compare by the field's DataType. Integers of any width compare as integers. BCD is rescaled to a common scale. Float, Boolean and the date/time types compare natively. String, Memo, Blob and Unknown count as text, and NULL sorts first before any type is consulted. Text is compared as unsigned Windows-1252 bytes with trailing spaces stripped and a prefix before the longer string. Case folding belongs with the text conversion, not the comparison.

I want each record's sort key built once. The current SortView rebuilds key vectors inside the comparator, and each comparison re-runs UpperCase and Utf8ToCp1252. I'll split this into Positions (the field numbers of an index's first count fields), SortKey (the converted values) and a Compare over prepared keys. SortView then sorts (key, record) pairs and writes the records back in order. Seek converts the sought values through Field::Convert into a full-width vector, so SortKey can index it by field position the same way it indexes a record.

Refresh is quadratic. For every reloaded row it scans the whole list of old (key, id) pairs and compares vectors of Values. I'll compute the key field positions once and turn a key into a single string: a tag byte for null, datetime or other, then the value, with a NUL separator. Datetimes are formatted explicitly so they don't depend on AsString. Those strings go in an unordered_map. An entry is erased once matched, so no identity is given to two rows. Keyless tables keep matching by position, through a plain vector of ids. The bookmark restore loop only runs when there is a current bookmark.

In ApplyUpdates the manual bookkeeping of joined versus own transaction is repeated in four places. Only EDatabaseError from the final commit got a rollback. Any other exception leaving the function left the transaction or savepoint open. I'll use a ScopedTransaction owning the savepoint-or-transaction choice, with Commit and Rollback, that undoes the work if destroyed uncommitted. Its exact behaviour for a joined transaction needs a look, to be sure it does savepoint, release and rollback-to-savepoint as the old code did. The catch block then only rewraps the error with the dataset name.

The test should build a table with text, integer and numeric columns. The texts should include digit-like values, mixed case, accented letters, "ab", "ab ", "ab!", a value ending in a tab, and the empty string. Each index's traversal must equal the database's ORDER BY. That covers case-insensitive against upper(K), nulls first for ascending, and descending with nulls last. FindKey should succeed on exact texts, and FindKey("1.0") should fail. FindNearest("1B") should land on "1e2", and an integer FindKey should still work. A second test should time Refresh on tens of thousands of rows at two sizes, to show the time grows with the row count and not its square. It should also check that the current record stays put.